In the browser build, a running application is only kept in a snapshot when a close request arrives, but on a page the Stop button is that request and should end the application. When the page is hidden or left while the application waits, its state should be kept in the browser's storage so it can come back. The application should go on running.

Today the header offers suspendToSnapshot, which writes MIVO_SNAPSHOT's file and then expects the run to end through endSuspendedRun. For a page that model does not fit. Its close request is the Stop button, so keeping a snapshot there and stopping is wrong. The moment to keep state is when the page is hidden or left, and at that point the application must keep running. So I am declaring a separate keepSnapshot(ObjectRef app) beside suspendToSnapshot rather than bending that function's return contract. It writes the file the same way and tells the page, which stores it. The event loop will call it when GrSuspendRequested reports the request, and the close-request path in run is compiled out under Emscripten.

When writing fails, I report the reason on standard error and tell the page to drop what it keeps, because an older snapshot would bring back less than the application has done since. I do the same when a resume attempt is rejected. An empty snapshot path or an enabled JDWP agent returns early and tells the page nothing. A test should pin down that the page is told kept after a good write and dropped after a failed one. It should also check that the application continues either way.